The validation test for the application profile holds a long table of field, value and expected-result rows, one row per line. The rows are not grouped cleanly: the GitHub user-info case sits at the end, away from the other GitHub row. The table also does not match the layout the project's formatter produces, unlike the rest of the profile tests being tidied alongside it. I want the table laid out the way the formatter would lay it out, with each field's cases kept together. The set of cases and what each one expects must not change.

Today ValidationRefusesValuesAFormWouldRejectOrMisuse declares a const array of tuples with one brace-initialized row per line and a trailing comma before the closing brace. There are 22 rows covering email, phone, yearsOfExperience, linkedIn, gitHub and portfolio. Most are grouped by key, but the "https://user@evil.example/ana" gitHub row comes last, after the portfolio rows. The loop below the table builds a fresh P for every row, assigns the value through field(p, key), and checks the result. So rows do not depend on each other, and reordering them cannot change any outcome.

I am tidying the neighbouring profile tests at the same time: the service fixture's form helpers and the shared bed header. The natural fix here is to let the table take the packed layout the formatter gives an initializer list with no trailing comma. That puts two rows per line in aligned columns, with the closing brace on the last row. While doing this, I move the evil gitHub row up beside "github.com/ana" so each key's accepted and refused values read together. I considered keeping one row per line with the trailing comma, which the formatter would also keep. But the packed form is denser, and the goal is a table the formatter leaves alone. I am not hand-aligning anything the formatter would later undo.

The edge case to guard is dropping or changing a row while repacking. I will compare the new table against the old one row by row: same 22 tuples, same strings, same expected flags, and only the one gitHub row in a new position. Nothing else in the test body changes. A passing run of this test is not enough to pin it down, because the loop passes just as well with a row dropped.